The monitor test for a pass over print files creates a symlink and a named pipe in its fixture but ignores whether those calls succeed. If either fails, the test may pass or fail for the wrong reason. Setup failures should stop the test immediately with a clear message.

In APassFindsPrintFilesOwnFilesBeforeSubfolders, the fixture builds a tree of source files. It then calls symlink to make in/link point at in/sub, and mkfifo to make in/pipe.pcl. Both return values are thrown away. The test relies on these special entries to check that the pass skips or handles a link and a FIFO correctly. If either call fails, because of a leftover from an earlier run, a filesystem without FIFO support, or a bad path, the fixture is silently missing what the test is meant to exercise. The test could then go green without covering those cases, or fail later in a confusing way.

I wrap each call in ASSERT_EQ(..., 0). Both return 0 on success, so a nonzero return stops the test at setup and points to the failing line. I use ASSERT rather than EXPECT because continuing without the fixture makes nothing that follows meaningful. The Source helper may have similar unchecked calls, and that still needs a look.